When a scenario script names a file relative to the working folder and that file is missing, the error only helps if the file sits in the scenario's own folder. It says nothing when the file sits in a folder above, and files the script writes into a missing folder get no such message at all. Commands that drive a plug-in action, and the "ui" commands that target panels, have no common way to report a plug-in error or to reach a panel's window. Errors for missing input files and for missing output folders should both say where the name is found instead: in the scenario's folder, or in a parent folder to run from. Plug-in actions should report the host error code, and the "ui" commands should accept a panel named as the "panel" commands name it.

Today Session::existingFile builds its own hint. When scriptFolder_ is set and the name is relative, it checks whether scriptFolder_/file exists and, if so, adds "; the scenario's folder has ...". Nothing looks in folders above the working folder, and nothing checks output paths, so writing into a folder that does not exist fails later with a less clear message. I want one free function, whereFound(name, scriptFolder), that both readers and writers share. It returns an empty string for empty or absolute names. It tries the scenario's folder first, then walks the parents of the working folder and then those of the scenario folder. The result is either "; the scenario's folder has PATH" or "; from FOLDER it is PATH: run from there". It is a free function rather than a member because it needs only the script folder and the current path.

Next to existingFile I declare fileToWrite. It returns the path when the parent folder is empty or is a directory. Otherwise it throws, naming the absolute folder and the whereFound hint for that folder. Edge cases are the working folder equal to the scenario folder, which should not be reported as "the scenario's folder", and the walk stopping at the root.

In the same header I add runPluginAction, which wraps a send in userAction so it counts as one undo step and turns a non-kNoError result into a CommandError. I also add panelWindow, so the "ui" commands can resolve a panel name; that needs the win::Window type from platform/win/types.h. Tests should pin down each hint form and that an absolute name gets no hint.